The simulated phone's device server is started again for every test session, and every start has to load libavcodec just to reach libx264. The header comment says that loading libavcodec's roughly ninety libraries costs some 0.3 s of processor time per start, and several seconds on a busy machine. That is too much, because the server only needs a low-latency H.264 encoder: one slice per frame, no B-frames, and SPS/PPS delivered separately as configuration bytes. The server should start without that load and keep producing the same kind of stream. Callers should not need any FFmpeg types to draw a frame.

Today H264Encoder holds an AVCodecContext, an AVFrame and an AVPacket, each managed by a unique_ptr with its own deleter. It finds "libx264" through avcodec_find_encoder_by_name, sets the preset and tune through av_opt_set, and uses AV_CODEC_FLAG_GLOBAL_HEADER so the SPS and PPS come back as extradata, which open() copies into config_. The frame() accessor hands out an AVFrame*. Because of that, the device server and the tests include libavutil headers and write into data and linesize, and the tests call av_frame_make_writable first.

The cost comes from the library loading, not from the encoding work. So I would call libx264 directly and drop libavcodec from the encoder entirely. Keeping avcodec while trimming its dependencies is not something I control.

The libx264 settings should match the old ones. I start from x264_param_default_preset with ultrafast and zerolatency. I set I420 input, a 1/1000000 timebase so the pts stays in microseconds, one thread, no B-frames, and a keyframe interval of fps*10. Rate control is ABR, and since x264 takes kbit/s, the bitrate is divided by 1000, with the 8 Mbit/s default kept. I turn b_repeat_headers off and b_annexb on, then take the parameter sets once from x264_encoder_headers into config_.

The header should then forward-declare only x264_t and x264_picture_t. The owners become encoder_, closed with x264_encoder_close, and input_, which gets x264_picture_clean and then delete. Callers need something neutral to draw into. I'll add a small YuvPicture holding three plane pointers, three strides and the FrameSize, kept in view_. picture() returns nullptr until open() has allocated input_. That null check replaces the old frame() contract.

A few things have to change alongside. DeviceServer::streamPicture must pass planes and strides to screen_.draw and stop including libavutil/frame.h. The two encoder tests must draw through YuvPicture and report a failure on a null picture instead of calling av_frame_make_writable.

The tests should pin down three things. The configuration bytes alone, with the first frame after them, must decode. The band colours must survive at each width. A run of frames with microsecond time stamps must still come out as a decodable stream.